The data-entry window works, but the route sheet and roll chart output windows cannot be opened from it. Requests to open them do nothing. When the main window closes, nothing records whether those windows were open, so they cannot come back on the next start. A user should be able to open each output window once; a second request should bring the open one forward. By default the two windows travel with the main window when it moves. With the three-taskbar-buttons option on, they stand alone with their own buttons, and toggling that option should take effect at once. Closing the main window should close both.

At present CMainFrame derives straight from QMainWindow. Its event handler deals with refresh, focus-main and placed messages, and focus-main simply calls activateWindow and raise. Nothing creates a route sheet or roll chart frame. SaveState writes the settings and the placement but never sets RsView or RcView, so whether the output windows were open is lost at shutdown. ToggleTaskbarButtons flips Tb3buttons, saves it and sets the m_taskbarButtons check, and nothing else happens until the windows are reopened.

My plan is to have CMainFrame derive from CTlFrame with the id kDataEntryFrame, so it joins the same FrameList as the output frames. Each frame then registers under an id, and the main window can ask the list whether a frame is open, activate it, close it or move it without holding raw pointers that could go stale. The base-class calls in event and moveEvent have to go to CTlFrame. Focus-main should use BringForward(this) so every frame is raised the same way. I still need to check that BringForward does at least what activateWindow plus raise did.

Opening goes through two new handlers, OpenRouteSheet and OpenRollChart, reached from new WM_RS_OPENRS and WM_RS_OPENRC cases. Each first tries ActivateFrameById, which gives the single-instance behaviour. Only when that fails does it build a CRsFrame or CRcFrame. Ownership depends on Tb3buttons: when it is 1 the parent is nullptr, so the frame gets its own taskbar button, and otherwise the parent is this. After showing the frame I post WM_RS_REFRESH to its frame group and WM_RS_RECALC to its view group so it fills in at once. I could keep member pointers to the two frames instead, but the list already knows which frames are alive, and a pointer would go stale when the user closes a window.

A Qt parent does not drag a child top-level window along with it. So moveEvent tracks the main window's last position and, when Tb3buttons is 0, moves both output frames by the same delta through MoveFrameBy. The first move event only records the position. Otherwise the jump from the initial geometry to the restored placement would shove the output windows. When the option is on the windows stay put. I still need to check that MoveFrameBy does nothing for a frame that is not open.

Toggling the option has to re-parent open windows. Rather than calling setParent on live windows, which changes their window flags and hides them, I close each open one with CloseFrameById and reopen it, so it is built with the new owner. SaveState records RsView and RcView from IsFrameOpen before saving. closeEvent calls SaveState first and then CloseSecondaryFrames. The order matters: if the output windows closed first, their open state would be recorded as closed.

The test fixture seeds RsView and RcView, so most GUI tests see only the data-entry window while some ask for all three. Tests should check several things. Opening twice leaves exactly one frame. The owner matches Tb3buttons, and toggling the option while a window is open swaps its owner and keeps it open. Moving the main window shifts owned frames by the same delta, but not on the first move and not when Tb3buttons is 1. After closing the main window, RsView and RcView reflect what was open and no secondary frames remain.